The shell test's check for leftover child processes works by reading every entry under /proc and parsing each stat line for the parent pid. That only works where /proc exists in that form. It is slow and fragile. If /proc cannot be opened, it quietly reports that no child exists. I want a check that asks the kernel directly whether this process still has a child, running or finished but unreaped, without reaping it. The env guard include should also use the support path, like the other test helpers.

Today hasChildProcesses opens /proc and walks the numeric entries. For each one it reads the stat line, skips past the closing parenthesis of the command name, and compares the parent field with getpid(). Besides being Linux-only and costly, it turns "no /proc" into "no children". That would let the reaping test pass for the wrong reason. It also needs dirent, fstream and sstream only for this scan.

The kernel already answers this question. I'll call waitid with P_ALL and the flags WEXITED | WNOHANG | WNOWAIT. With WNOHANG, waitid returns 0 whenever the caller has at least one child, even one still running. In that case si_pid is just left at zero. It fails with ECHILD only when there is no child at all. So "returns 0" means exactly "some child exists", and that matches the old meaning: a live child or a zombie both count. WNOWAIT matters. Without it the helper would reap a finished child itself and hide the very leak the test is meant to catch, and it would take the reaping away from the shell code. I zero-initialise siginfo_t so nothing is read uninitialised. The change needs sys/wait.h and lets me drop dirent, fstream and sstream.

Separately, the env guard header now sits under support/, next to error_text and temp_dir, so the include becomes support/env_guard.h. The other test files that use it probably need the same include fix. The test itself should still check that after the registration script runs, the shell leaves no child behind, waiting with eventually if needed.